The tests swap in fakes by calling set-for-testing hooks such as the shutdown service, wall clock, message-box handler, beep handler and system source. They then rely on a matching reset in a TearDown, a cleanup, or at the end of a test body. A test that fails early or returns early leaves its fake installed, often one that lives on the stack, and the next test runs against it. Every such override should be undone when it goes out of scope, however the test ends.

In this shutdown-functions test file, the fixture installs m_fake in SetUp and clears it in TearDown. Two tests also install a stack-local FakeShutdownService partway through. In PasswordPromptDoesNotEatTheDelay the loop body installs `fake` and restores `&m_fake` only as its last statement. If an ASSERT_TRUE before that fires, the function returns and the global still points at a destroyed local. UnansweredRequestIsFollowedUntilItCanNoLongerBeGranted installs `later` and never restores anything, so the fixture's TearDown is what clears it. The cause is the same everywhere: install and restore are two separate calls that nothing ties together.

I'd put a small RAII guard in a shared test-support header, something like a ScopedShutdownService. It installs the given service and restores on destruction. Here it restores the fixture's m_fake for the local installs and clears on fixture teardown. I could keep SetUp/TearDown and just tidy the in-test swaps, but a fixture member declared after m_fake does both jobs. It is destroyed first, so the hook never outlives the fake it points at.

Member declaration order matters, so the guard has to come after the fake it refers to. Nested guards must restore in reverse order, and the loop's per-iteration guard must restore m_fake on each pass. The same pattern should replace the manual calls in the other test files too: the notice and shutdown-check Qt tests, the tick engine, the system-info queries and the system test. That means guards for the wall clock, message boxes, beeps and the system source as well. A test should pin down that after a guarded scope ends, even by a failed assertion, the earlier service is back and no dangling pointer stays installed.